The two-level conversion spends most of its time summing absolute differences between a window of the picture and every candidate glyph that survives the mean test, in double precision, four glyphs at a time. We want that work cut down, with more values per vector, without changing a single chosen character: the output must stay exactly what the exact double sums choose. Since that guarantee rests on cheaper estimates never straying past a known error, the tests must prove the bound holds for every implementation the processor runs, across realistic and extreme values.

Today the converter's scoreSurvivors filters the candidates of a place by their mean against the best score plus safetyMargin. It then sums the survivors in doubles through AbsDiff's four-glyph sum4. The test portableAndVectorSumsAgree checks that every AbsDiff kernel's sum and sum4 give the same result as the portable loop, and that a limit below the sum still yields an answer above it. Doubles carry only four values per 256-bit vector, and nearly every survivor runs to the end of its sum, so this inner loop sets the speed.

My plan is to screen with single-precision estimates. Each thread keeps a float copy of its band, and four glyph estimates are summed against one window at twice the width. Only candidates whose estimate minus its error could still beat the best score get an exact double sum. The choice then matches what the exact sums alone would make. This is only correct if the error bound really holds. I don't want a loose tolerance tuned until the tests pass. I want a bound derived from the rounding: each value and difference rounded to a float, count + 8 single-precision additions in any order, and the double sum's own rounding. The header states it as error(count).

The exact path no longer needs a double sum4, so I drop it along with its check in portableAndVectorSumsAgree. That test keeps comparing sum with the portable result and keeps the limit check. The benchmark's four:1 mode becomes a screen mode that times the float sum4 against AbsDiff::sum. Scratch gains bandFloats, and it loses the scores vector, since survivors are now screened one width at a time. The benchmark's kernel index also has to skip when either kernel list lacks that entry.

The new test, screenEstimatesStayWithinTheirError, has to pin down the bound for every kernel ScreenSums::kernels() returns, not just the one chosen. It draws from four value sources, since rounding depends on the values. The first is uniform reals. The second is levels k/255, as pictures and softened glyphs take. The third is an alternation of 0.9 and 1/3, neither of which is exact in a float. The fourth is pure 0 and 1, where every difference is 0 or 1 and the sum can reach count, its maximum, so the addition error is largest. Each source fills a 600-value window and four 600-value glyphs in doubles, and these are converted to floats.

The counts are 1, 7, 16, 17, 48, 112, 176, 256, 333 and 600. These cover sums shorter than one vector, exact multiples and one past them, odd tails, and the longest length. Vector kernels handle remainders in their own code, and reordered additions change the rounding, so all of those paths need to be hit. For each glyph the reference is AbsDiff::sum over the same doubles with an infinite limit, so it never stops early. The difference from the estimate must be at most ScreenSums::error(count).

A failure should say which kernel and count failed and print both numbers to 17 digits, so the margin can be judged. The draws go in a vector of std::function, so the test needs functional, and it needs cmath for fabs. A fixed mt19937 seed keeps the runs repeatable.